A terminal's answer to a pending list is thrown away unless it names the same list we sent. In practice a terminal sometimes reports that it loaded a different table, for example a cleaning answer to an online list. We log "Resposta de lista invalida" and throw away a perfectly good load result and free count. The answer should instead be recorded for whichever table (0 to 3) the terminal says it loaded. A cleaning-list answer should still count for the cleaning list, whatever table it names. Only a table number outside that range should count as invalid.

Right now `valid_list_answer` rejects any answer whose `frame[1] + '0'` differs from `list_selector(c)`. So a well-formed 'l' frame naming another table takes the invalid path in `GravaRespPendencia`. That path logs the message and records the sent selector with carga '1' and a zero count, and the real count is lost. `GravaRespLimpeza` shares the same check, so it has the same problem.

I want the validator to stop comparing against the sent list. Instead it should accept table numbers up to 3, reject anything larger, and hand back the named table as a character through a new out parameter. I could have given the validator a flag saying whether to compare. But the two callers want different things, so returning the selector and letting each caller decide is simpler. `GravaRespPendencia` starts `selector` at `list_selector(c)` and passes the returned one to `record_list_answer` on the valid path. The invalid path still records under the sent list. `GravaRespLimpeza` passes a throwaway `named` and keeps recording under '2', because a cleaning answer always answers the cleaning list. The carga digit check (raw 0–9 or ASCII) stays as it is. The minimum lengths of 5 and 7 also stay. I should check whether `record_list_answer` handles every selector '0' to '3' when called from the pending path, since before it only saw the sent one.

The test should send answers naming tables 0, 2, 3 and 1 to a single online list. It should check what lands in pend_on002cnt for each. Table 2 should fill carga_livre_aux, and table 3 should fill flag, livre_on and livre_off. A table-4 answer should log exactly one invalid line and record the fallback. The online list should keep being offered until the answer naming table 1 arrives and its items clear. Separately, a cleaning list answered as table 1 should still be recorded as the cleaning answer.